When a transfer from the trash into a cache batch cannot write the batch index, the daemon logs an error and moves or copies the items anyway. Those items end up stored where no index names them, so the user loses them. If the index cannot be written, nothing should leave the trash and no unlisted copy should appear in the batch.

Right now `Daemon::transfer` writes the index ahead of any move. It lists every planned item under the `BatchFolderLock`, sets the last addition time and calls `writeCacheIndexAt`. If that call fails it only logs to syslog. The loop that follows still copies or moves each item into the batch. A moved item is then gone from the trash and sits in the batch where no index lists it. The comment says start-up recovery and readers' sanity checks drop index entries whose item never arrives. It does not say what happens to an item that no entry names, and the user cannot reach it. I keep the result of `writeCacheIndexAt` in a local flag, `planWritten`. It is true when the plan is empty, because nothing needs writing. In the per-item loop, when the flag is false, I take a new branch before the copy/move branches. It sets `done = false` with the error "the batch index cannot be written". Per-item failures are already reported this way, so no new failure path is needed. Aborting the whole transfer early would also work, but it would skip the reporting the loop already does for each item.

The test should make the index impossible to write by putting a directory in place of the index file. After a move, the item and its `.trashinfo` must still be in the trash. After a copy, the batch must hold nothing except that index path.